Token pasting goes wrong when the first piece of a pasted run is a universal character name and the run has no text of its own yet. Examples are `\u00e9 ## a`, or an empty argument pasted before `\u00e9`, in C or C++ preprocessing. Such pastes should produce the expected spelled-out name, for example `\U000000e9a`, without misbehaving.

The text store's add method always checks whether `m_store.size - m_length` is smaller than `length` before it grows, and then it unpoisons and copies. When a run starts with a universal character name, the name's form is probably kept apart (`m_name_apart`), so the run's own store can still have no block at all. Later an empty piece, such as an empty macro argument, gets added. With zero length the capacity check passes and we go on to unpoison and copy against a store that may have a null data pointer. That is probably what goes wrong. Returning early when `length == 0` is the smallest fix. I prefer it to allocating a block up front or guarding each caller, because an empty add has nothing to record, and one check covers every path.

The tests should pin down the shapes that reach this point. They are a universal character name pasted directly at the start of a run, one reached through an argument with an empty argument after it, one reached with an empty argument before it, and a fully empty paste (`R(,)` giving `c`). C and C++ both need a case, since their handling of universal character names probably differs.